When the Courses window opens a search or a statement the user typed, it shows the first rows at once and reads the rest in small batches afterwards. If that reading is stopped, or grows past the ceiling, some rows are already on screen. The window that handed over the statement then has no clear failure to report. Only the library's own course query should be shown early and read in batches. Any other statement should be read in full first, so that a failed reading shows no rows and the reason can be given.

Today the constructor calls adoPrimaryRS.setRowsReadAtOnce(rowsReadAtOnce) once. Every later open of shared.CurrentSQL is then read in the same batched way, whatever the statement is. That suits the default library query, which is large, and where showing the first 200 courses quickly matters. For a search or a typed statement it is a problem: the early rows are already visible before the reading can stop or pass the ceiling. The window that submitted the statement then cannot cleanly report that nothing was loaded, or why.

I am moving the setting into openRecords, just before the open. There it depends on whether shared.CurrentSQL equals shared.DefaultCourseSQL: the default query gets rowsReadAtOnce, and anything else gets 0, which I take to mean read everything. I compare the exact string because that is the only marker the code has. A search that happens to match the default text verbatim would be batched, which is harmless. I am also updating the header comment on rowsReadAtOnce and the comment in Recordset::readRows. A test should check two things: that a non-default statement hitting the ceiling leaves no rows shown, and that the default query still loads incrementally.